Each screen's transient UI state currently lives directly on App: the people screen's rename buffer, loaded id, link request and group filter, the settings screen's new-category fields, the finance group scope and the new-profile modal flag. App has become a grab-bag that every drawing function reaches into. Each screen's state should belong to that screen inside the frame that draws it, and be handed to the drawing code rather than fetched from App. The profile-card tests must follow that state to its new home, with no change in behaviour.

Today the people detail card gets its state by reaching into App. drawRename starts with `PeopleScreenState& g = app.peopleScreen`, compares g.loadedId with the person's id, and when they differ copies the name into g.nameBuf, cut to whole UTF-8 characters. drawLinkState, once the link button is pressed, sets a link code, refreshes people and writes `app.peopleScreen.linkRequest = id`. The ProfileCard tests read and write those same fields through `app().peopleScreen` to check the 24-character rename limit, a blank Save, reloading a long stored name, and the link dialog closing once the bot links the profile.

The problem is ownership. App carries every screen's scratch state: peopleScreen, settingsScreen, financeGroupScope, showNewPersonModal. Every function that draws a screen therefore depends on all of App, even when it only needs its own screen's fields. I want each screen's state owned by the frame, grouped per screen, and passed down explicitly. On the people side that means drawDetailCard, drawRename and drawLinkState each take a `PeopleScreenState&`, and the card code no longer touches `app.peopleScreen`. App is still passed for the services these functions use: persons, refreshPeople, and the rest.

I could have left a reference on App that forwards to the frame's state. That would keep the tests unchanged, but it would preserve the coupling I am trying to remove, and the old access path would stay in use. Passing the state in as a parameter makes each drawer's dependencies visible in its signature. The tests then reach the state the way the frame holds it, through `app().frame().screens.people.state`. This file needs the frame header included for that.

The behaviour these tests pin down must not change. Setting loadedId to 0 still has to force the next frame to reload nameBuf from the stored name, so a 33-character name loads whole and Save trims it to 24 characters. A Save with an all-spaces buffer or an empty buffer must still leave "Anna" stored. Pasting over a selection still has to be cut to the first 24 characters, and in the Cyrillic case that means the first 46 bytes. linkRequest still has to return to 0 in the same frame in which the bot thread's link arrives, while the card shows the linked chat.

Other files change along with this one. The people list and group tests move to the same state path. The finance group scope also moves, and its reset to -1 on a row click or on a group delete should still hold. The settings category-card tests follow the settings state, and the new-profile flag moves under the frame. In this file the assertions stay exactly as they are and only the path to the state changes. Since the test expectations do not change, passing tests show that the move kept behaviour identical.